When a backup is made and one of the data files turns out to be damaged, the backup routine does not tell the user anything useful. Today only the "files in use" case is handled. The user should get a clear message that names the damaged file, says what is wrong with it, and points to restoring a backup copy. Without that, nothing tells them how to recover.

FazBackup wraps its work in a try block. Its only handler catches dao::DaoInUse: it resets the pointer, shows MensagemArquivosEmUso and returns. A damaged database probably surfaces from the dao layer as dao::DaoDamaged, which carries file() and cause(). That exception is not caught here, so it escapes the routine with the hourglass still set and no explanation. I will add a second catch next to the existing one. It follows the same pattern: restore the default pointer, show the message, return. The new helper is modelled on MensagemArquivosEmUso and takes the file, the cause and an optional parent window. It uses a Critical icon, shows the path through QDir::toNativeSeparators so Windows users see familiar backslashes, and names the menu path Sistema > Recuperar Cópia de Segurança. I am keeping this local to the backup code rather than adding a global handler, because each caller knows its own context.

The menu code's AbreJanela now catches DaoInUse while a dialog is being built. It probably needs the same treatment for DaoDamaged, and I still need to check that. A test should make the backup read a corrupted file and confirm the damaged message appears, not the in-use one, and that the pointer is restored.